Today the remote-control settings (the REMOTE section with ENABLED, PORT and ADDRESS) can only be read from this instance's own settings file. We need to read the same settings from another instance's settings file too, probably to see what that instance is set to, such as which port it serves on. Parsing, defaults and problem reporting should match reading our own file exactly. Any problem text must name the file that was actually read, not ours. Reading our own file must keep working as it does now for every current caller.

Right now the reader is tied to one path in three places. The file-level check calls platform::ProfileFileProblem on uCfg::SettingsFilePath(). The small Read helper passes that same path to platform::ReadProfileString. Entry puts that path at the end of the text it builds for each bad entry. So reading another instance's file means more than changing one argument. I also need to make sure that a bad PORT in the other file is not reported as if it were in ours.

My plan is to move the whole body into a function that takes the file path. ReadRemoteSettings stays as a one-line wrapper that passes uCfg::SettingsFilePath(), so existing callers and the header comment on the parsing rules stay valid. I will declare the new entry point next to the old one in the header, with a short note.

For the per-key read I considered giving the free Read helper a file parameter. A local lambda that captures the file is tidier, though: it is only used inside this one function, and the three key reads stay short. Entry does need the file as a parameter, because it builds the "[REMOTE] key=value in file" text that the report lambda appends. I leave Switch, PortNumber, Lower and the QuotedValueMax cut-off alone.

There is also a dependency I want to drop. The reader includes logic/uQuantity.h only to use TrimBlanks on the ENABLED and PORT values. I will use platform::TrimBlanks from platform/Blanks.h instead, so that reading a settings file no longer depends on the quantity logic. I still need to check that platform/Blanks.h offers TrimBlanks with the same string_view behaviour, and whether other users of uQuantity::TrimBlanks need the same switch. The remote-command header is being trimmed alongside this, since its sweep helpers are leaving, but that work is separate from reading.

The edge cases should all behave the same for any file. If the file cannot be read, the result is Enabled false, with the ProfileFileProblem text as the only Problem and nothing else parsed. A missing key comes back as the "\n" sentinel and leaves the default in place. An ADDRESS that is present but empty is also ignored. Several bad entries are joined with "; ". A quoted value longer than QuotedValueMax is cut and ends in "...". PortNumber rejects an empty value, a value longer than five digits, or any non-digit, and the message still says "1 to 65535". Writing is not touched: WriteRemoteSettings still targets our own file, and that is fine, since we only need to read the other one.

Tests should write a temporary settings file with chosen REMOTE values and read it through the new function. They should check that ENABLED accepts each spelling pair in any case, and that a bad ENABLED or PORT produces a Problem naming that temporary path, not the instance's own path. A missing or unreadable path should give Enabled false and the file problem. Missing keys should keep the defaults. Finally, the plain ReadRemoteSettings should still give the same result as the new function called with uCfg::SettingsFilePath().